When a block pool grows large enough to use huge chunks, each new chunk is freshly mapped, and the thread filling the pool stalls while the system faults in its pages on first touch. Once a pool is in huge chunks it very likely wants another one. The next chunk's pages should already be faulted in by the time it is needed, so that steady growth is not held up by page faults. Accepting one spare huge chunk in a pool that stops growing is fine.

Today `grow` maps every chunk on demand, with `map_huge_pages` once `bytes` reaches `huge_chunk_bytes` and `map_pages` below that. It then writes the `Chunk` header and starts cutting blocks. From a huge chunk on, `next_chunk_bytes_` stays at `huge_chunk_bytes`, unless the block is larger than that, in which case the chunk is rounded up to whole huge chunks. So a growing pool keeps asking for same-size huge chunks, and each one's pages are faulted in by the thread that touches them. I plan to keep one chunk ahead in a new `ahead_` member. After mapping a huge chunk, if none is pending and the next size is exactly `huge_chunk_bytes`, I map the next chunk and hand it to `fault_in_later` so another thread faults it in. Faulting it in on this thread would still make this thread wait, and preparing chunks ahead at every size would waste memory on pools that are still small.

The next `grow` takes `ahead_` only when `bytes == huge_chunk_bytes`. An oversized block still gets its own mapping, and the pending chunk stays for later. Writing the header right away is fine, because `fault_in_later` never changes the contents and a first touch either waits for a page or makes it itself. The destructor must unmap `ahead_`, and `unmap_pages` waits for any faulting still under way. Whether `reserved_` and other statistics should count the pending chunk still needs a look. Tests should check that a second huge grow reuses the pending chunk and immediately prepares a new one, that an oversized block leaves the pending chunk untouched, and that destroying a pool with a chunk pending releases it cleanly.